When "Set Parameters" refuses a box that is empty, not a number or out of range, the user hears only a beep. They get no hint of which box is wrong or what it accepts. The dialog should explain the first refused box, giving its range and unit, and put focus on it.

This file is a test double of the dialog's controls interface. It records calls such as Beep, the tick-timer calls and ShowOpenFailure so the controller tests can check them. The controller's OnSetParameters currently reads all five boxes and beeps on any refusal. I am adding a pure virtual ShowInvalidValue(id, message) to the interface. OnSetParameters will call it for the first box that refused, with a sentence built from that box's parameter range: label, minimum, maximum and unit. It will no longer beep. Every implementation of the interface has to override the new method, so the other fake gets an empty override.

In this fake I record each call as a pair of control id and message in a new invalidValues vector, and I keep the existing beeps counter. Tests should pin down a few things. Only one entry is recorded even when several boxes refuse, and it names the earliest box in read order. The message text matches the range. No beep happens, and no set message is queued.